The sources are formatted inconsistently. Some files put function bodies on one line and others do not. Namespace contents are indented in some places, braced initialisers carry inner spaces, and stray blank lines appear. The whole codebase should follow one consistent layout so that reviews show only real changes and automated format checks pass.

This test fixture header has three deviations from the layout used elsewhere. There is a doubled blank line after the gtest include. The ParameterOwner constructor squeezes its member initialiser and empty body onto one line. The PresetStore member uses spaced braces in `store { owner.tree, "Quarn" }`. Across the project the same drift shows up as one-line bodies in the processor and indented anonymous namespaces in other tests. Each file reads differently, so hand fixes never converge. The answer is to apply one formatter configuration everywhere rather than patch style by hand.

The rule I follow is that constructor initialisers break onto their own line with braces below, and braced initialisers lose their inner spaces. Short accessors like getName stay on one line in this struct, so I leave them. Nothing here changes behaviour. The store is still built from owner.tree with "Quarn", and the existing preset tests should pass unchanged. That is the only check needed, alongside a clean run of the format checker.